The item editor's VAT list still offers only the old rates (22, 17, 12, 7, 0, "zw."). An item at today's 23% opens with an empty VAT box, and today's 8% and 5% cannot be chosen at all. A rate that appears in neither list, such as 19.5, also shows blank. Editing such an item, or cloning it, must still keep its rate. The list should offer today's rates first and the old ones after them. Any other stored rate should be shown as it is. Prices should show two decimals with grouped thousands and accept grouped or point-separated input. Quantity stays a plain number.

Today the editor carries VAT as a combo index. `vatEntryIndex` formats the stored rate with `engine::formatNumber` and looks for that text in `vatEntries`, returning -1 when it finds no match. `vatEntryRate` turns an index back into a number and gives nothing for "zw.". Because the list holds only 22, 17, 12, 7, 0 and "zw.", an item at 23 opens with index -1 and a blank box. A save still keeps the stored rate, since no rate comes back. A clone is probably worse off, because it has nothing to copy from a blank box; I need to check what the write path does with a missing rate on a new record. The prices are read with `asString`, so 10.25 shows as the engine formats it rather than as money.

The cause is that an index can only name something the list already holds. Reordering the list to put 23, 8, 5, 0 and "zw." ahead of 22, 17, 12 and 7 would fix the common case, but 19.5 would still have no index. Tests that pick `setCurrentIndex(5)` or `(3)` would also silently change meaning. So I carry the rate as text instead. `vatShown` formats the stored value, or gives an empty string for null. `vatRate` parses the shown text with `engine::parseLooseNumber` and gives nothing for empty text. "zw." probably fails to parse, so it keeps the stored value as before; I will confirm that against the test.

On the dialog side, `showItem` adds the shown rate to `Combo_VAT` when `findText` misses, then selects it. `typedItem` reads `currentText`. An odd rate like 19,5 then appears as a tenth entry, and both a save and a clone carry it unchanged. The dialog is built anew on each open, so the extra entry does not pile up across openings.

For prices, `read` should fill price, A, B and C through `ui::moneyText` on the raw value. Then 9 shows as "9,00", 1200.5 shows as "1 200,50" with a narrow no-break space, and null shows as empty. `numbersOf` must accept what the user types back: grouped thousands with an ordinary space, or a point as the decimal mark. So I switch it to `ui::moneyFromText` for every field except quantity. Quantity stays on `numberFromText` and keeps showing "12,5". An emptied price must still store null. The prices dialog and the detail grid should probably show money the same way, so the item editor and those views agree.

Edge cases I want covered are these. The editor must keep to the item it opened on even after the table cursor has moved. Choosing "zw." must leave the stored rate alone. Choosing "8" must store 8. A clone at a listed rate keeps that rate, and a clone at an unlisted rate keeps it too and produces a new item number.

The existing VAT test needs rewriting around text. It should check the full list order, the shown "22", and a save that keeps 22 while another row is current. It should check a clone that keeps 23, and "19,5" with a count of 10 kept through both edit and clone, ending with five items. It should find entries with `findText` rather than fixed indices. A second test should pin the "10,25", "9,00" and "12,5" display. It should save "1 200,50" and "1200.50" as 1200.5 with no messages, save an emptied B as null, and show the reopened price with the narrow no-break space.